Opening a panel on a module that is flooding frames sometimes crashes the program. The module emits from its host thread while the panel is being bound. Binding panels while frames keep arriving must never crash, and the newly opened panel must still receive frames.

When bindPanel binds a panel with a frame limit, it creates a ZorFrameGate, moves it to the module's thread, and connects the module's output signal to the gate's pass slot. Only after that does it wire the gate to the panel and hook up the destroyed signals. The gate shares a thread with the module, so that first connection is a direct call. By the reasoning in the comment I am writing, Qt publishes a connection in the sender's list before it creates the receiver's own connection record. An emission landing in that window dereferences a receiver that has no record yet. The module connection is the first connection the gate receives, so it is the one that can hit this.

The fix is to connect the module to the gate last. The gate's outgoing connection to the panel and the two destroyed connections then set up its connection record first. Queuing the connection would also avoid the problem, but it would add a hop on the hot path and change ordering, so reordering is the smaller fix. The unlimited branch connects the module directly to the panel and stays as it is. A test should bind and destroy panels many times while a gateway floods, and then check that the program survives and that the last panel's frame count becomes greater than zero.